Hit testing on the calendar page depends on whatever was drawn last. After a page is printed or exported to PDF, the stored cell positions are in printer pixels, so clicks on the screen land on the wrong cell or on none until the screen repaints. Before the first paint, or after settings, magnification or date change without a repaint, the cells are just as stale. Clicks and cell lookups should always match the page as the screen shows it now, and printing should leave them alone. Print callers that need the printed cell positions should still be able to get them.

Today `DrawPageScaled` hands `m_main` to `PageRenderer::draw`, which writes the main calendar's or planner's record into it, cells included, for whatever scale it was given. `PrintPage` goes through the same path with a printer scale. The header comment already admits that afterwards the cell entries hold printer positions until the next paint. `PointInCell`, `CellAtPoint`, `Click` and the rest then read those cells as if they were control pixels. The root cause is one shared record that every drawing overwrites, whatever the device.

I could save and restore `m_main` around printing, but that still leaves hit testing stale before the first paint and after any change that hasn't been repainted yet. So I'd rather have `MainAttributes()` work the record out fresh at each call. It measures on a 1×1 probe bitmap set to the screen's resolution, so font heights come out as on screen, and uses `ScreenScale()` and `m_s.StartTime`. The screen-resolution setup moves into a small helper shared with `PaintImage`. `m_main` becomes a mutable cache, only so the method can return a reference. That reference stays valid until the next call.

`draw` and `DrawPageScaled` then return the record by value, `DrawPageScaled` becomes const too, and `PrintPage` returns the printed record in printer pixels. Any caller that relied on `m_main` holding printer cells after printing needs a look. In the renderer I split the page kind (minis only, month, week planner, day planner) and the non-cell fields into shared helpers. That way `draw` and the new measuring path can't drift apart. The measuring path fills cells from grid measurements rather than from drawing. Whether the month and planner grid measurements used by the drawing code can be called on their own also needs checking. On a page of minis only there are no cells, so a click there falls through to `OnClick`.

One edge case: `PaintImage` may draw a day planner from an overridden start time, while hit testing always measures from `m_s.StartTime`. I'll check whether any caller paints the screen with an override. A test should pin down several things. `CellAtPoint` gives the same answer before and after `PrintPage`. Hit testing works before any paint, and it follows a settings change without a repaint. For each layout, the record from `mainRecord` on a screen-resolution bitmap matches the one `draw` returns on the screen bitmap. A minis-only page reports no cells.